Several layout tests each carry their own copy of the code that, when VLM_GRAB_DIR is set, saves a picture of the window named after the test and the QT_SCALE_FACTOR in use. The copies have already drifted in how they build the file path. One shared way to do this is wanted, so every test behaves the same and new tests can opt in with one line.

Today the printer box, drive sheet, service login, main-window update panel and startup-windows tests each read VLM_GRAB_DIR themselves. If it is set, they read QT_SCALE_FACTOR with a default of "1", grab the widget, save it as "<folder>/<name>-scale<scale>.png" and expect the save to succeed. The update-panel test builds that path by joining strings instead of using arg(), so the copies already differ. This header already holds the shared layout-checking helper that all these tests call, so a small inline helper belongs here too. It takes the window and a name, returns true when no folder is set, and otherwise returns whether the save worked. That lets each caller wrap the call in EXPECT_TRUE and keep today's behaviour of failing only when a picture was asked for and could not be written. The helper needs the QPixmap include.

Each test then replaces its block with a single call. The name it passes must match its old file name, for example "printer", "driveinfo", "service-login" and "main-update-found", and the startup loop passes QLatin1String(window.name). The now-unused grabs variable in that loop goes away. The result is worth checking by running with VLM_GRAB_DIR set, to confirm the same file names appear. With the variable unset, the helper should return true without grabbing anything.